The cold water coil can report leaving air wetter than saturated air can hold. One example is air at 41.4 °C and 93 % rh on 4 °C water. Following the coil line straight to the apparatus dew point, the coil rates that air as leaving at about 144 % rh, which is fog rather than a rating.

When hot, very humid air condenses a lot of moisture, the air-side and liquid-side duties also fail to agree closely. This is worse near 0 °C, where the condensate starts to freeze.

I want the wet coil to:
- leave the air at most saturated, with the excess counted as condensate;
- balance the duty with the condensate's enthalpy credited.

Both outcomes need tests that hold them in place.

Today the cold coil's wet rating takes the leaving air along the straight coil line from the inlet state toward the apparatus dew point. For inlet air that is already close to saturation, that line can cross the saturation curve before it reaches the leaving temperature. The rated outlet then sits above 100 % rh. The test case I am building shows this: 41.4 °C, w 0.04907, three rows, four circuits, 4 °C water, temperature control, an air flow of 10.907 and a design rise of 1.72. Straight to the apparatus dew point, that case leaves at 144 % rh.

The physical answer is not to refuse the job. Moisture beyond saturation condenses on the coil, so the outlet should sit on the saturation curve, still warmer than the apparatus dew point. The extra water should count as condensate, so `MoistureRemoval()` stays exactly `DryAirFlow()` times the drop in w.

I could instead clip only the reported rh. That would leave w and the balance inconsistent, which is why I pin both rh = 1 and w = `psy::SaturationMoisture(out.P, out.db)`. The status must also stay `TSolveStatus::None` with a wet surface. The warnings should be empty or only a tube-transition notice.

The second problem is the balance itself. When a lot of water condenses, crediting the condensate's enthalpy shifts the leaving air enough that a few rounds of the iteration do not settle. The air duty and `Qt` then drift apart. The old check in the result tests already credited condensate as water at the apparatus dew point, or as frost with its heat of fusion below 0 °C, but only to a 0.5 % tolerance.

For this coil I want something much tighter. The dry-air enthalpy drop, less `MoistureRemoval()` times `CondensateEnthalpy(c.ADP)`, should match `Qt` to 1e-6 relative. That tolerance only holds if the loop actually converges rather than stopping after a fixed count.

For the cases, I take three jobs drawn in the random sweep's form and reduce them to fixed inputs:
- 310 g/kg at 192 °C under temperature control with the standard geometry;
- 437 g/kg at 578 °C under flow control with an odd geometry;
- a 610 °C job whose apparatus dew point lands near freezing, so the frost branch of the condensate enthalpy is exercised.

Each case must not be dry, must pass the shared physical check at 0.2 %, and must meet the tight balance. I reset `TAdpDefault` before each case so a remembered apparatus dew point from an earlier solve cannot steer the result.

Beyond the coil code, the physical judgement that lived only in the result-check tests needs to become shared. That lets this file, the robustness sweep and the result checks all ask `test::PhysicalProblem` with their own tolerances. It also needs an above-saturation test, with a named message giving the relative humidity, so a fogged outlet is reported rather than silently accepted.

The robustness sweep should draw half its jobs as humid air on a colder liquid, so wet coils turn up often enough to matter. The stepwise profile for the condensing exhaust coil also deserves a check that its slices never hold more than saturated air. Exactly where the saturation limit and the convergence loop sit in the coil solver still needs a look before I touch it.